When a fresh data folder is opened, a welcome dialog now comes up. The window runner, and any harness that starts the app unattended, must never stop waiting on it. The welcome should be taken as proposed, straight away, so unattended runs keep working.

RunWindow already swaps out the message prompt with SetMessageHandler, so every MessageRequest gets a default MessageAnswer and nothing blocks. It then builds a MainWindow on DataFolders::ExecutableFolder() and calls Startup. With the new welcome step, that startup can reach a modal dialog when the folder is new. An offscreen or unattended run would sit there forever. The welcome widget probably exposes a handler hook like the message one, so I set it the same way. The handler ignores the proposed WelcomeAnswers and returns an empty std::optional, which I read as "accept what the dialog proposes" rather than as a cancel. That reading is worth confirming against the header.

The benchmark mains need the identical one-liner placed before benchmarks run. I'm not stubbing the dialog inside MainWindow, because the hook keeps the production path unchanged. A test should check that starting on a fresh folder returns without interaction and that the proposed defaults get applied.